When Kelbo's state folder cannot keep the day of the last pass, things go wrong quietly. This happens when a file sits where the folder should be, when a folder sits where the file should be, or when the folder or file is read-only. The "Pendant votre absence" message then either comes back at every start or the day is lost. The user never learns why. The day should still be kept somewhere usable, in the cache location, so the absence is told only once. The user should also get one warning box per run that names both the path that failed and the path used instead.

Today `Principal::noteAbsence` hands the data file and today's date to `m_absence.passMade`. If the tray has started, it then calls `announceAbsence`. That function sends the absence message through `m_announcer.tell`, and its completion callback only calls `m_absence.shown(day)`. Nothing in `Principal` ever asks whether writing the last-pass day worked. A state folder that cannot be written therefore goes unreported. Since the recorded day never moves forward, the absence computed from it probably either repeats at every start or vanishes.

Both `passMade` and `shown` may write the day, so a failure can appear after either call. My plan is for the absence object to fall back to a file in the cache location and keep a description of the failure, which `Principal` collects with `m_absence.takeProblem()`. The fallback writing and `takeProblem` themselves still need a careful look on the absence side. I'll add `reportStateProblem`, which takes the problem and returns if it is empty. I'll call it right after `passMade` and also inside the `announceAbsence` callback after `shown(day)`. Because `takeProblem` empties the stored problem, repeated calls should not stack boxes.

I'll show the problem in a box through `m_messages.inform` with `QMessageBox::Warning`, parented to the window when it is visible and to nothing otherwise. That is how an unusable data folder is already reported. A tray notification would be easy to miss and would mix a fault with the day's news. The box is opened from `QTimer::singleShot(0, ...)`, not directly, because both call sites sit inside a pass or a message delivery. A modal box opened there would block that work halfway through.

The spoiled states differ. The state path can be a plain file, so the `kelbo` folder cannot be made. The `last-pass` path can be a folder. The `kelbo` folder can be read-only, or the `last-pass` file can be read-only. Root writes through the last two, so that test must skip them when `geteuid()` is 0, while the first two hold for root too. The read-only cases also need an existing record, so I'll write one dated a week back before locking it.

For the test, I'll point `XDG_STATE_HOME` into a `QTemporaryDir`. A scope guard restores the variable and makes the `kelbo` folder writable again, so the temporary directory can be removed. The test runs three starts: a week before today, then today twice. The first tells nothing. The second tells the title, the week's lines and Léa's birthday. The third tells only Léa, which shows the day was kept in the fallback. Each run may show at most one box, and at least one box must appear over the three runs. Every box must begin with "Impossible de noter le jour du passage dans" followed by the last-pass path and " : ". It must end with "Kelbo le note à la place dans" followed by the fallback path and a full stop. Afterwards the fallback must hold today. A short `qWait` lets the deferred box open before anything is checked.

Finally, the test helper `removeKelboFolder` must also delete the fallback file. Otherwise a day left there by one test would change the absence that later tests compute.